When a stream silently drops its connection and opens a new one by itself, nothing above the stream finds out. The link keeps going as if no bytes were lost. The stream layer should report how many times it has made a fresh connection, so callers can treat that as a dropped link.

Right now the generic stream exposes an optional lost callback, and aStream_IsLost reports it. That only answers "is it down right now". A stream that reconnects quickly goes back to looking healthy before anyone polls it. The link's input loop then reads bytes from the new connection as though they carried straight on from the old one. The module on the far end has probably reset, so that assumption is wrong. A count of reconnections catches this, where a current-state flag cannot: a caller remembers the value and compares it later.

I'll follow the existing lost pattern. The stream gets a new optional proc pointer, plus a setter that returns aErrParam for an invalid stream. The getter returns 0 when the stream is invalid or no proc is set, so existing streams keep working unchanged. The stream struct and header need the new field and declarations. The link's read loop should snapshot the count and mark linkStateIOError when it changes. Tests should pin that an unset proc yields 0, that an invalid stream gives 0 and aErrParam, and that an installed proc's value is passed through.